The Windows build fails in CFile::Probe: the loop that tries opening a path for reading and then for writing does not compile. It needs to build again without changing behaviour, since Probe is how we tell whether a file exists and whether it is held.

Probe walks a braced list of GENERIC_READ and GENERIC_WRITE and calls CreateFileA with each as the access mode. The range-for has to deduce a single std::initializer_list element type from those two macros, and their literal types probably differ. GENERIC_READ's value does not fit in a 32-bit long, so it likely becomes an unsigned long, while GENERIC_WRITE stays a long. Deduction then fails and compilation stops. The loop variable being declared DWORD does not help, because the list type is deduced before that conversion.

The smallest fix is to cast each entry to DWORD inside the braces so both share one type. The values CreateFileA receives stay the same. A separate named array or two unrolled calls would also work, but they add code for a purely type-level problem. Nothing else in the loop depends on this. The check is that the file builds on Windows and Probe still tries read access first, then write access.